The library's on/off and Asimov helpers stop at Li–Ma and the Asimov discovery significance. Users also need the binomial ratio-test significance for an on/off measurement and the median expected CLs upper limit on the background-only Asimov data set. Both should be available from C, the C++ wrapper and the array API. This lets analyses quote the standard expected-sensitivity numbers without leaving the library.

Right now the C++ method tests check that each call reaches its method. They cover poisson_z, z_lima and asimov_z. I am adding two more entries the same way: z_bi for on/off counts and asimov_limit for (cl, b, b_sd). Each goes through the usual path. It checks inputs against the on/off or Asimov rules, checks for a null output, and then delivers the value. z_bi uses the unbounded delivery because p = 1 at n_on = 0 gives -HUGE_VAL with status OK. That is an answer, the same as poisson_z(0, ·), not an overflow. The header, the C++ inline wrappers, the array entry points and the method table in the array test harness all change with it.

The test should pin z_bi(4, 5, 5) ≈ 1.6643476, z_bi(0, 5, 5) == -HUGE_VAL, and asimov_limit(0.95, 50, 7) ≈ 19.7090356. The harness column cases cover refusals: negative counts, tau = 0, cl = 1, b = 0, a negative b_sd, and NaN.